The main form's list clearing does the same thing in two places. The right list's clear, which the search window's button also reaches, and the menu's "clear list" on the current list each repeat one sequence: ask under a caption unless the list is already empty, clear, then preview the highlighted entry. The valid-pictures test also tracks "have we got a reference size yet" twice. We want one copy of the clearing sequence and one source of truth for the reference, with no change in behaviour. That way a later fix cannot land in one copy and miss the other.

Today ClearRightList and ClearList1Click each hold the same four steps. If the list has entries and the user does not answer IDOK to kstClearList, they return. Otherwise they call ClearList and then PreviewEntry with the list's ItemIndex. The only differences are the list and the caption: kstcaption2 for the right list, FListCaption for the current one. ClearList1Click also checks that the form is the active one and that GetCurrentList returned something. ClearRightList deliberately skips the active-form check, because the search window calls it while that window is active.

I'll move the shared steps into a free helper in the file's anonymous namespace. It takes the form, the list by reference and the caption. Both callers keep their own guards: the active-form test and the null check stay in ClearList1Click, and ClearRightList stays unguarded. I'm not making it a member, because it only needs ClearList and PreviewEntry, which the form already exposes. The helper takes the caption as a std::string. I should check that kstcaption2 and FListCaption pass to it cleanly, and that the string reaching MessageBox is the same as before. The case where an empty list is cleared without a question has to survive the move.

In Testvalidpictures1Click, referenceWidth and referenceHeight start at kNoReferenceSize, and a haveReference flag records when the first loaded picture set them. The sentinel already carries that information, because no picture can have that negative width. So I'll drop the flag and test referenceWidth against kNoReferenceSize directly. I'll reword the constant's comment to say it means "no reference taken yet". One edge case: entries that fail to load must still leave the reference unset, so the first loaded picture becomes the reference. This holds because the assignment stays behind loaded. Height needs no separate test because both values are set together.

Tests should confirm that each clear path behaves as before. Clearing an empty list shows no message box. Cancelling keeps the entries. OK empties the list and previews with the right caption in the question. The right-list clear also has to work while the search window is active. For the picture test, a list whose first entry fails to load should still take its reference from the first picture that does load.